The step tests cover footsteps and their echo, and they cover moving on the world map. Two things are never checked. The first is whether the echo really plays quieter than the step that caused it. The second is where exactly the player crosses from one outdoor tile to the next. A regression could make the echo as loud as the step, or shift the crossing by one cell either way, and no test would fail. I want tests that fix the echo's volume against the step's. I also want tests that fix the crossing in all four directions, including the step one cell short of the edge, which should stay on the same tile.

The footstep test already walks barefoot and expects two "bsnd_stepbarefoot-left" sounds, the step and its echo two frames later. It compares only the names, so an echo at full volume would still pass. The sound records carry a volume in their `step` field. I can gather that field from the entries after `w.soundMark` whose `what` is "sound" and expect 10 for the step and 6 for the echo. Filtering on "sound" keeps any loop or other request out of the list. I pin the exact pair because "quieter" alone would allow a drift in the ratio.

The edge crossing is the bigger gap. The outdoor window keeps the player between cells 7 and 27 of its grid. A step east or south from 27, or west or north from 7, should move the window to the neighbouring tile and put the player by the opposite edge. The town "base_out0101" has the fields "base_out0201" to the east and the road "base_out0102" to the south, so those three maps cover all four directions. From the facings the existing tests use, 270 steps east, 90 west, 180 south and 0 north.

I use a table of cases rather than four separate tests. Each case is entered fresh with `w.Enter`, stepped once with `kForward`, and checked for the area name and `playerX`/`playerY`. `SCOPED_TRACE` shows which row failed. For every crossing I add the matching near miss: 26 going east, 8 going west, 26 going south and 8 going north. Each should land on the edge cell and leave the area unchanged. That fixes the off-by-one on both sides of the boundary.

I want the crossing rows to go in both directions. Going from 0101 to 0201 and back, and from 0101 to 0102 and back, shows that landing on 7 after an eastward step and landing on 27 after a westward one are consistent. I should check that none of the chosen cells is blocked or is water on those maps, or the move would fail for unrelated reasons. The test should fix the area name and both coordinates after the step.